The engine test sources have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit while others are broken earlier than needed, and the same constructs are laid out differently from file to file: empty loop bodies, single-statement loops, lambdas passed as arguments, and long brace initialisers. Every later edit to these tests picks up unrelated whitespace churn, which makes review harder. The tests should match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real changes.

The install job test file has two places where the include order is wrong. In the standard headers, stdexcept comes before random. In the project headers, engine/file_assembly.h sits after installed_verification.h, and support/recording_event_sink.h comes before support/random_bytes.h. Some lines are too long, such as the request_count check on chunks[4].download_sha256. Others are wrapped by hand in a way the formatter would not choose: the first-payload comparison in the checking-phase assertion, and the not_enough_space_message expectation. The neighbouring test files show the same drift. They have an empty while body written over two lines, nested single-statement for loops split across lines, lambdas passed to eventually with the timeout trailing on the closing line, and json and case-table initialisers packed several elements per line.

These are not bugs. They are deviations from what the project's formatter produces, probably a clang-format configuration with a 120-column limit. My plan is to run the formatter over the affected test files rather than fix individual lines by hand. That guarantees the result is stable under the next format run, and it avoids inventing a house style that the tool would later undo. It also explains the choices that look odd in isolation. Some brace lists that do not fit become one element per line. The not_enough_space_message call keeps its first argument on the opening line. The 1u argument wraps on its own.

The main thing to watch is that nothing semantic moves. The string literals must keep their exact content, including the escaped quotes and the \u2026 ellipsis in "Checking the signed release\u2026". Adjacent literal concatenation has to stay adjacent. Reordering includes can in principle expose a header that relied on something included earlier, so the engine and support headers probably need a check that each is self-contained. The stream-insertion messages attached to EXPECT_EQ and ASSERT_TRUE need to stay attached to the same assertion after rewrapping.

There is no new behaviour to test. The check is that every suite builds and passes unchanged and that a second formatter run leaves the files untouched. Other files in the tree may also be out of style and are worth formatting at the same time.